When a ticked batch override holds a value its box cannot take, such as entering air of 999 or a non-number, nothing stops it up front. Every design is rated, and each result line carries an error. The batch window should refuse the bad value before any design is rated. The refusal should name the box, as in "Ent. Dry Bulb for Cooling System", and put the focus in that box.

Right now ValidateForm collects the overrides and only checks completeness: the first incomplete override gets the focus, and otherwise it complains that no parameter is selected. A bad value gets through, so each design reports its own error line. I'll add a first pass over the ticked overrides. For each one I ask overrideValueRefusal about the box's text, and on a refusal I focus valueBox and throw with kRoutineError. For a glycol the value checked is its concentration, which lives in the next box (index + 1). A fluid with no value, or one set to kWater, has no concentration to check. That pass has to come before firstIncomplete, so an empty box still falls through to "Selected Parameter is not entered".

To name a box I'll add boxCaption. It uses the tick box's caption, except for the concentration boxes 4 and 8, which take the lblCFLConc and lblHFLConc label text. It then appends " for Cooling System" for boxes below 5 and " for Heating System" otherwise. The header comment for ValidateForm needs updating to match. Tests should expect the batch cases to show a "Batch Override" message naming "Ent. Dry Bulb for …" and produce no result lines.